Blitting between device contexts is slow. Every destination pixel does a bounds check against the source rectangle, reads through the general per-pixel accessor and runs the full ternary raster-operation evaluation. It does all of this even for a plain source copy, which is by far the most common case. Large copies, such as repainting a window from an off-screen bitmap, are noticeably sluggish as a result. I want blits to run much faster, especially plain copies from 32-bit images. The results must stay pixel-for-pixel the same as today.

Right now `DeviceContext::Blit` intersects the target rectangle with the clip and then visits every pixel. For each one it checks `sourceArea.contains` to skip pixels that fall outside the source, fetches the colour with `from.pixel`, and calls `Rop3`. `Rop3` loops over the eight bits of the operation byte per pixel. That is three costly steps per pixel, and all of them are avoidable in the common cases.

The containment test does not depend on the pixel, so I can fold it into the iteration area. When the source is used, I intersect `area` with `sourceArea` translated by `x - sourceX`, `y - sourceY`. This skips the same pixels the per-pixel check skipped. For RGB32, ARGB32 and ARGB32_Premultiplied I read the source row once through `constScanLine(row - y)` and index it directly. Only the colour bits matter, and those are stored as is. I am assuming that for the premultiplied format the rest of the code already treats the stored bits as the colour; that still needs a look. Other formats keep going through `from.pixel`. For op 0xCC, the source copy, I skip `Rop3` and write the source colour with alpha forced to 0xFF. I need to confirm this matches what `Rop3` yields for 0xCC, probably yes if `Rop3` sets full alpha. I add a named constant for 0xCC rather than writing the literal inline.

Tests should cover a source copy that is partly outside the source rectangle, so that destination pixels are left untouched. They should cover a non-copy op with a pattern brush, and a source in a non-32-bit format that takes the fallback path. For each case, the output should match the old per-pixel result exactly, including the alpha byte.